The height-file test for opening a read-only file fails on Windows. It falls back to /proc/self/exe, which Windows has no such thing as, so it cannot find a file that refuses writers. It also leaves a read-only file in the test folder, and Windows will not delete that during cleanup. The test should run on Windows as it does elsewhere.

The AReadOnlyFileOpens test writes readonly.hgt and drops its write permission. If refusesWriters still manages to open it with "r+b", as root or Wine running as root can, the test switches to the running test program itself. It finds that program by reading the /proc/self/exe symlink. On Windows that path does not exist, so read_symlink probably throws. I'll move the lookup into a small helper, thisProgram(), and use _pgmptr under _WIN32, keeping /proc/self/exe elsewhere. I prefer this to skipping the fallback on Windows because a program that is running cannot be opened for writing there either, so the same check still holds.

The second problem is cleanup. Windows refuses to delete a read-only file, so once the test is done I give owner_write back to dir / "readonly.hgt" before the fixture's folder is removed. I use that path, not file, because file may now point at the executable, whose permissions must not be touched. The import-command test has the same cleanup issue and gets the same fix. After this, the test should pass on both systems, still assert refusesWriters on whichever file it ends up using, and leave nothing behind.